The image loader finds its decoders through a list filled at run time. Every program and test has to remember to register the built-in decoders before the first load, or no image is decoded. The order and the set of decoders should be fixed when the program is built, so that loading works with no setup step and any thread can read the list.

Right now DecodeWithList asks RegisteredDecoders for a pointer array and a count. It then walks the array until the accept test of one decoder returns kTaken. A kOverLimit verdict stops the whole load. The array is empty unless RegisterBuiltinDecoders has run, and the header only allows registration once at start-up, before the first load. I am dropping the registry and making the header hold a constexpr kDecoders table with the five decoders in the order JPEG 2000, JPEG, PNG, TGA, TIFF. Each decoder now lives in its own namespace, and the table points at those namespaces' Accept, Decode and Release functions. I'm not keeping the extern kJpegDecoder-style objects, because a constexpr array can't take them.

The loop becomes a range-for over kDecoders. It breaks as soon as a decoder takes the file, and chosen points into the table. Before each decoder runs, the loop still clears width, height, bits_per_pixel and state, and an over-limit verdict still returns at once. Each decoder file needs its helpers split so that the three steps, and in the TGA file its PixelReader class, leave the anonymous namespace. The test fixture's SetUpTestSuite registration goes away, and the order test should check kDecoders' size and its names in order.